The record-page tests keep their fixtures in one test file: the simulated converter's sample records (one of each kind), the text those records should produce in the record files, the steps to connect over the COM port with the record tab shown, and the capture of folders the page asks to open. Further download tests in other files need exactly the same setup and expected text. Copying it would let the copies drift apart. These pieces should be shareable by any test that uses the record-page fixture, and the existing tests should behave as before.

Today the shared test header defines `CsvBytes` and the `RecordPageTest` fixture, with helpers such as `ShowTheTab` and `Page()`. The record-specific helpers live as plain functions near the top of one test source. `Values` builds a "v,v,...," string through a `std::function<int(int)>`. `AnalogValue` and `FaultSample` produce the sample values. `AnalogRecord` fills a `sim::AnalogLogEntry` with 395 values. `AnalogRecordText` gives the time line and four value lines one analog record makes in "analog.csv". `OneRecordOfEachKind` loads a `sim::RecordStore` with one analog, one fault, three alarm slots and two operations. `FaultRecordText` lays out the 18 rows of 7 fault samples under their column header. Two kinds of setup are also written inline. The COM-port test starts the converter's RTU side, connects and disconnects, shows the tab, types the port and clicks the COM button. The folder-button test installs a folder opener that pushes paths into a local vector.

Nothing is broken. The problem is that none of this can be reached from another translation unit, and the next tests need the same records, the same expected text, the same COM-port opening and the same folder capture. I will move the free helpers into the header under `records_test`. They become `inline` because the header is included by several sources, and separate non-inline definitions would break the one-definition rule at link time. `Values` takes a `std::function`, so the header needs `<functional>` itself rather than relying on whatever the including file happens to pull in.

The COM-port steps and the folder capture can't be free functions, because they use the fixture's `backend`, `converter`, `dlg` and `main`. So they become protected methods, `OpenTheComPortOnTheTab` and `NoteOpenedFolders`, next to `ShowTheTab`. The captured paths move from a local vector to an `openedFolders` member. The opener lambda captures by reference, which in a member function means it reaches the member through `this`. The fixture outlives every click in a test, so the reference stays valid. A test-local vector would not be visible to a helper method at all.

One edge case is that `OpenTheComPortOnTheTab` uses `ASSERT_*`. Inside a void helper, a fatal failure only returns from the helper. A caller that must stop there has to wrap the call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()`; the COM-port test will call it bare, which I should look at. The helper keeps the existing checks in the same order: a non-empty RTU port name with the converter's last error on failure, then `m_comOpen` equal to 1.

In the source that held the helpers, the definitions go away and the two tests call the fixture methods instead. That file probably no longer needs its own `<functional>` include, which still needs a look. The bodies move unchanged, so the expected strings, the 395 analog values split 95/100/100/100, the fault code 0x21 and the slot contents stay exactly as the existing assertions expect.

For testing, no new behaviour is added, so the existing record-page tests are the check. The COM-refusal test and the folder-button test should pass unchanged through the new helpers. Every test comparing file contents against `AnalogRecordText` or `FaultRecordText` should still match byte for byte. The build itself confirms that the header can be included from more than one source without duplicate symbols. Later tests in other files can then rely on `OneRecordOfEachKind`, the text builders, `OpenTheComPortOnTheTab` and `openedFolders` directly.